The logger simulator's shutdown on SIGTERM or SIGINT needs hardening. Today the handler is installed with std::signal and reaches into the running server object from the handler to stop it. A termination signal should always end the simulator cleanly, with exit code 0 and its tty and usb links removed, so test harnesses and scripts can stop it with either signal and leave nothing behind.

Right now main stores a pointer to the PtyServer in a global, activeServer, and installs onSignal with std::signal for SIGTERM and SIGINT. The handler calls activeServer->stop(). The header claims stop() is async-signal-safe, but the handler still reads a plain global pointer and calls a member function. std::signal's semantics also vary by platform: the handler may be reset after the first delivery, and restart behaviour is unspecified. What the handler really needs is only the write end of the server's stop pipe. So I'll expose it from PtyServer as stopFd(), keep it in a volatile sig_atomic_t, and have the handler ::write a single byte there and ignore the result. That uses only async-signal-safe operations. I'll install the handler through sigaction with an empty mask. I set the descriptor before installing the handlers and reset it to -1 after run() returns, so a signal arriving outside that window does nothing.

I'd rather reuse the pipe than add a signalfd or a self-pipe in main, because the server presumably already polls that pipe. The existing test only used QProcess::terminate. It should loop over both SIGTERM and SIGINT sent with kill, restarting the simulator each time. It should assert a normal exit with code 0 and that the usb and tty links are gone, and close the pty fd between rounds.